The doc comment for the store's review page sits above the software-centre URL, so two comments stack over `softwareCentreURL()` and `reviewURLTemplate()` has none. Readers of the rating-prompt constants are misled about which function builds which link. Each comment should describe the function directly beneath it.

Right now the header stacks two comments before `softwareCentreURL()`. One says "The store's review page; "APP_ID" stands for the application's store identifier." The other says "The application's page in the desktop's software centre." The first one actually describes `reviewURLTemplate()`, which builds an itms-apps address ending in `id=APP_ID`. That function has no comment of its own. The comment probably drifted when the software-centre helper was placed between the review comment and the function it describes.

The fix is to move the review-page comment down so it sits just above `reviewURLTemplate()`. That leaves `softwareCentreURL()` with only its software-centre comment. I keep the wording as it is, because it is accurate and the "APP_ID" note matters to whoever substitutes the identifier. Code behaviour does not change, so there is nothing new for a test to pin down. A build check is enough. Other places that substitute APP_ID may still need a look to confirm they match the comment's description.